The standings exports and File -> "(default)" both misbehave in the running program. An export chosen from a node of the statistic that shows no standings, such as its Quizzes node, can write standings that were never calculated, or that miss a row re-coded and audited since the report was last shown. File -> "(default)" opens the library's default file instead of the file the program started on. Exports should match what the report would show, from any node of the statistic. "(default)" should reopen the start-up file without a question, its games audited as at start-up.

The end-to-end standings test always exports through Operator::Export, which first selects the team standings node. Showing that node recalculates the statistic when it is marked for it, so the test has only ever exported a statistic that had just been shown. It never checks that the export itself brings the statistic up to date. Nothing in it touches File -> "(default)" either. That item is meant to open the file the program started on, ZVServer2.sdb, rather than the library's Zorvane2.sdb.

For the exports, I give Export a node argument that defaults to kTeamStandings, so the later calls keep their behaviour. I also add kStatisticQuizzes, the statistic's own Quizzes node at 10, to the operator. Its retry loop, which re-chooses the node when a loaded machine has not yet taken the keys, has to re-select that same node rather than the team standings. In this file, the first export, "imported", runs from the Quizzes node straight after OpenStatistic, before anything has shown the standings. It must still equal the hand-written golden standings, which proves the export calculated first. The export after the pass also runs from the Quizzes node. Another process re-codes a TC as TE in game 2, and the station's NJ event triggers an audit pass. That export must differ from the imported team standings and equal a fresh program's, which pins down recalculation after a stored and audited game. It takes no screenshot, so I pass std::string() for the shot. The command-level unit test covers the same rule cell by cell. Here the point is the whole program under a window manager.

For "(default)", the startup file is already open, so choosing it straight away proves little. The test first opens the other file, the blank other.sdb made earlier through File -> New, with desktop.OpenFileFromMainWindow, and waits for its audit pass. It then picks "(default)" from the File menu. The inline loop that opens the File menu with F10, retrying up to five times, already exists for File -> New. I turn it into a lambda that steps a given number of items down. New is one step. "(default)" is four: New, Open and Close come first, and the separator is passed over by the arrow keys. I keep it a lambda inside the test rather than an operator method, because only this test walks the File menu.

After "(default)", the test checks several things. An audit pass must follow for the startup file. No "Open Quiz Database" box may appear, since the file exists and nothing should be asked. The title must return to "Zorvane Server : ZVServer2". The Quizzes report must eventually, within 60 seconds, show the same image it showed after start-up's pass, with each game's question, Done and DataOk as audited rather than unaudited defaults. I reuse the existing report and same helpers and the audited image, and save a "quizzes_after_default" screenshot.

The missing-file edge case is left to the main-window unit test. There, "(default)" on a missing startup file asks to create it while the file in use stays in use, and No keeps it. End to end, the startup file always exists, so that case would need setup this test does not have.

The header comments need updating too. The file's opening comment should say the first exports come from the Quizzes node before the standings were shown, and that "(default)" opens the start-up file. The comment above the opening test should mention "(default)" as well.